Team reads are copied across subsystems. The results, entry and export data modules each declare their own Team struct and run near-identical TblTeam queries, and each copy has to be kept in step with the others. Teams should be read from one shared place that every window uses, without the subsystems depending on each other's data modules.

Today ResultData declares a Team struct with TeamCode, TeamName and Division. It also has teamsOfDivision, which orders by TeamName then TeamCode, and allTeams, which orders by Division, TeamName, TeamCode. EntryData and ExportData carry the same struct and the same SELECTs, plus EntryData's team lookup by code. The cause is that subsystems may not read each other's data modules, so each one grew its own copy. I don't want results to depend on entry or the other way round. So I'll move the reads into a neutral TeamList module with one TeamRow, and delete the ResultData copies.

In this header that means dropping Team, teamsOfDivision and allTeams while keeping TeamPlacing, teamPlacings and the line structs. Callers have to follow. riderResultRows should use byDivisionAndName and prepareStandings should use ofDivision. Standings::Compute_Standings should take QList<TeamRow>, and the benchmark needs the same switch. Anything else that still names ResultData::Team needs a look. A test should pin down that ofDivision keeps the name-then-code order and filters by division, and that an empty division still leads to the "no teams entered" refusal.